When the program starts again, the picture list I was working on is gone, and I have to find and open the list file by hand each time. The window already brings back the port, baud rate, resolution, folder, geometry and column widths, so the list file I last opened or saved should come back too. Any of its pictures that were deleted in the meantime should be reported once, in the usual open summary, over the window. If no resolution is chosen, or the list file itself is gone, nothing should be opened.

RestoreWindowSettings already brings back the resolution in cbbLcdSize, the checking box and the current folder, and SaveWindowSettings writes them out. Nothing about the list file is kept. The list actions probably know the last file they opened or saved through LastFile(), so saving that under a new settings key is the simple half. On restore I read it back and hand it to a small ReopenListFile helper. It skips an empty path and one that is no longer a file, the same way a missing folder is skipped. It also skips when cbbLcdSize has no current index, since without a panel size no record can be checked.

I could call OpenListFile directly inside RestoreWindowSettings, but the window is not shown yet at that point, so the summary of files that are gone would pop up before the window shows. A QTimer::singleShot(0) with the window as context defers the open until the event loop runs. If the window dies first, the timer is dropped. By the time the timer fires, the operator may already have loaded rows, so I skip the open when ctlFileList has any. I run the open through RunHandler so it gets the same error handling as the menu action.

The test opens a two-record list in a first window, deletes one picture, and starts a second window. It should pin down a few things. A window that never calls RememberSettings must open nothing. The remembered window must end up with only the kept row, with its number intact. Exactly one message must name the missing file. LastFile must equal the list path again.